In advect and project, the vectorised kernels rebuild the obstacle lane masks on every use. Each time they read the 32-bit obstacle values, compare them against zero and widen the result to 64-bit lanes. This happens several times per vector step, in loops that are hot. The simulation output must stay exactly the same; the repeated work should go.

Right now solid_mask takes four or eight int32 obstacle values and makes an all-ones-or-zero 64-bit lane mask from them. advect calls it at c - N, c and c + N, and the divergence loop in project calls it at c - 1, c and c + 1. That means a compare and a widening conversion for every load, on every step. The obstacle field only changes rarely. skew_masks() already has a cache for it: it memcmps against built_from and rebuilds the skew-layout masks when something differs. So the cheapest fix is to build a native-layout int64 mask, native_solid, inside that same rebuild branch. It is set to -1 where obstacle[c] != 0 and 0 elsewhere, across all FIELD_SIZE cells. It goes back to callers as a new field in SkewMasks. The kernels then just use load() on it. A separate cache would mean a second staleness check, so I am not adding one.

solid_mask then has no callers and can be removed. project already calls skew_masks() further down, so I move that call up and hand masks.native_solid to the divergence loop as well. The ring cells are included because the loop covers every cell index, and the c ± N neighbours are read from there. A test should compare advect and project output against the old per-call masks on an obstacle field that has changed between steps. This checks that the rebuild keeps native_solid current.